When a prediction is out of range, its error message prints x with seventeen significant digits, so 0.1 shows as 0.10000000000000001. Input-validation errors already show the shortest form that reads back, such as "0.1". Error messages should print numbers the same readable way everywhere.

Right now beyond_range formats x0 with snprintf and "%.17g" into a 64-byte buffer. That gives up to seventeen significant digits. It round-trips, but values like 0.1 come out cluttered. The input checks in the fit_input code use a local number_text helper built on std::to_chars, which gives the shortest text that reads back. So the two kinds of message disagree. I could copy that helper into this file. I would rather have one shared function, shortest_text, in the header that declares FitError, since every caller there builds messages. Then fit_input can drop its private copy and its charconv include, and this file can drop cstdio.

A 32-byte buffer is enough for the shortest form of any double. to_chars writes "inf" and "nan" for non-finite values, which matters in the fit_input messages. A test should check that x0 = 0.1 yields "the prediction at x = 0.1 does not fit in a double", and that a value like 1e300 prints as "1e+300".